The pacing test that checks files being fed run frames on every pass, without drawing the screen, still forces the "tape playing" and "quick type active" flags on directly. The machine's state is being reworked so it can be copied, captured and restored, and those flags should come from real activity. The test should start an actual tape and an actual quick-type text, stop them the way the program does, and keep checking the same pacing behaviour.

The test presently calls machine.setTapePlaying(true), then setTapePlaying(false) and setQuickTypeActive(true), to pretend the machine is being fed. With the machine now holding its state in one record on its bus, and the quick type keeping only a length while its text sits beside it, setting those flags directly no longer reaches a consistent state. So the test has to go through the public paths. It plays a buffer of 1000 bytes of 0x55 with playTapeBytes, which also turns the motors on. That is large enough that ten passes cannot use it up, and the test confirms tapePlaying() is still true afterwards. It then calls stopCassette() and starts quick typing of "abc" with startQuickTypeText, which must return QuickTypeResult::ok.

I also check quickTypeActive() after the three 16666 passes. A text that short could end early, and the later step that clears speedupfilesflag only means something if typing is still going on. The include of vector is for the tape buffer. The files test makes the same swap.